The viewer names items only from its built-in ASN.1 definitions. A user working with their own formats cannot get field names for those structures, either in the windows or in the --print listing. They want to pass their own ASN.1 modules on the command line, possibly several, so their types name the items that fit them. A module that fails to read should be reported and skipped. This matters because unnamed items make a custom format hard to read.

Right now the command-line code knows the options help, version, new-window, screenshot, print, encapsulated and lang, plus the positional files. ParseCommandLine fills a CommandLine with absolute file paths. AnswerWithoutWindows calls print_files with only the paths, the encapsulation flag and the two streams. I am adding a repeatable --asn1 FILE option and threading it through both paths. For --print I pass parser.values("asn1") straight to print_files, which now takes a definition_files list defaulting to empty. There, a broken module gets a "file:line:column: message" line, is left out, and makes the exit status 2. For the windowed path I store the modules as absolute paths in CommandLine::definitions, as the files already are, so a later current-directory change can't break them. The main frame probably loads them for this run only, without remembering them in the preferences.

The option also goes into kOwnProcessOptions. Otherwise a second process would hand its files to a running viewer and the modules would be dropped silently. With it in the list, that process keeps to itself and applies its own definitions. The help text should say the option may be given more than once. A test of print_files should check two things: a user module names items (serial INTEGER, resource IA5String), and a broken module listed before a good one gives status 2. In that case the error line must start with the broken file's path, line and column, and the good module's names must still appear.